The stock movement window lists a part's movements with per-warehouse and per-account totals, but "Yazdır" cannot yet produce a printed report of them. It should preview a "STOK HAREKET RAPORU" that names the part (code and name) and contains three sections: totals per warehouse with a grand total, totals per customer/supplier account, and every movement. When the user filters to one warehouse, the printout should hold only that warehouse's movements. Staff use this report to check a part's stock history on paper, so it must match what the window shows.

The movement form, TFormDepoHrk, already fills a warehouse-total grid (QDepoToplam, shown in GridDepo), a movement list (QHareket) and a warehouse filter checkbox (ChkDepoFiltre). Its data comes from queries in the movements module that take a HareketFiltresi: DepoToplamSorgusu, CariToplamSorgusu and HareketSorgusu. What is missing is a way to turn that same view into a printable document behind the print button.

I want the report built from those same three queries with the same filter, rather than by dumping the grids' cells. That keeps the printout in step with the screen. The warehouse filter then carries over for free, and the report side gets its own column formats and totals. So I am adding a function in the movements module that takes the database, the filter, and the part's code and name. It builds three list reports under the one title "STOK HAREKET RAPORU", with the code and name as a two-line subtitle. It renders the warehouse section first and appends the pages of the account and movement sections to it, so the preview shows a single document. Quantities use a ",0.##" format, amounts use the money format, and each section ends with a "Toplam :" summary. The movement type is stored as a code, so its column is computed through HareketTipAdi rather than printed raw.

The form's print button then only has to pass its current filter, part code and part name to this function and send the result to the report preview. I still need to check how the form holds its filter state, so that the checkbox and the selected warehouse row really reach the HareketFiltresi used for printing.

The edge cases are mostly about the filter. With the filter on, the warehouse section probably still lists what its query returns, but the movement section must lose the movements from other warehouses. Fields that can be empty, such as a work-order number or an account name, should print blank and not break the layout.

The test should capture the preview through report::SetPreviewHook and collect every page's texts. It should check the title, the column headers of all three sections, "Toplam :", and the subtitle lines carrying "Stok Kodu:" and "Stok Adı :". Every warehouse named in the movement list should appear in the report. Then the test selects the first warehouse row, turns the filter on, and asserts that fewer movements remain. A second print should contain exactly those warehouse names that are still in the list and none of the ones filtered out. That comparison ties the printout to the on-screen filter instead of to fixed fixture values.